Today only the command-line cookies reader can tell whether a cookie belongs to one of the services' sites (Sina, Baidu Space, Hexun, NetEase, Sohu and Sina's picture hosts), and it keeps that check private. An embedded-browser login that brings cookies to the engine, and saves them, needs the same filter. That way the user's other sites' cookies never leak in.

The cli cookies code has a private ServiceSites that builds a list of site domains. It takes each known blog host with its first label dropped (blog.sina.com.cn gives sina.com.cn) and adds every host named in the services' pace rules. ForAService then strips a leading dot from a cookie's domain and accepts the domain if it equals a site or ends with "." plus a site. A browser login also has to pick out service cookies. Copying this logic there would let the two copies drift apart, so I am moving it into the services code, where hosts, FindService and the pace rules already live. I will expose it there as IsServiceCookie and declare it in the service header, which then needs QNetworkCookie included.

The behaviour stays exactly as it is: the static site list is built once, and the same leading-dot and suffix rules apply. The cli code drops its anonymous namespace and the QStringList include, and calls IsServiceCookie instead. The suffix match requires a dot before the site, so a domain like evilsina.com.cn does not match sina.com.cn. A test should check that a cookie on a subdomain, a dotted domain and the bare site all count, while an unrelated domain and such a look-alike suffix do not.